The main window has no reporting or printing. It should be able to produce and print a report from the same menus the user already works with, using the normal Qt print dialogs, so results can be printed without leaving the tester application.

Right now MainForm's constructor builds the menu-driven controllers one after another, each owned by a unique_ptr and wired to *menus, the settings s and the dialogs. ProcedureMenus is the most recent example. There is nothing for reports or printing. I want a ReportController that follows the same pattern. MainForm constructs it after procedures, passing *menus, s and dialogs, and holds it in a new unique_ptr member. A report() accessor goes next to engine() and configCommands() so other code can reach it. Printing touches Qt directly, so I don't let the controller create QPrintDialog itself. I inject a QtPrintDialogs object, parented to the main window through this, behind an interface. That keeps the controller testable in the same way MessageDialogs is passed in today, rather than calling Qt statics from inside it.

Besides this source file, the header needs a forward declaration, the member and the accessor. The build file probably needs the new report sources. Construction order matters: menus must exist before the controller registers its actions, so it comes after procedures and before the timer starts. A test should use a fake print-dialog implementation and check two things. First, that the controller's menu actions show up after MainForm is constructed. Second, that cancelling the print dialog produces no output.